Target tables whose primary key spans several columns are not handled. Today the destination options ask the target catalog for a single key field name. The column-list check for update or upsert style loads then looks for that one name among the mapped columns. A table with a composite key is therefore treated as if it had one key column. The job should pick up every key column, and it should report any that are missing from the column list, so users can see exactly which key parts need mapping.

At the moment, TTableDestOptions::GetTableKeyFieldName gets the dictionary from the destination object factory and returns dictionary->GetKeyFieldName for the trimmed schema and table. That gives one name. In CheckTargetTable, for load types that find rows by key, the code checks FieldNames.IndexOf(key) and throws an ESessionSettingError on "UpdateKey" that names a single primary key missing from the column list. A composite key can't be described that way. Either the lookup returns only part of the key, or the single IndexOf fails because the combined value is not one column name. I'll rename the method to GetTableKey. It will ask the dictionary for GetKeyFieldNames and join them into the existing string form with JoinKeyFieldNames, so that the setting stays a plain string and existing settings and their consumers keep working. This is the reason I'm not turning the return type into a list. The joining helpers and the message builder will come from UFieldProperties.h.

The column check will ask the parsed key (p) for MissingKeyFields against FieldNames. The false argument probably selects whether the match is case-sensitive; I still need to confirm what it means. KeyNotInColumnsMessage will report every missing part, not just the first. The no-dictionary exception keeps its meaning, but its text now names GetTableKey. Every caller of the old method name still needs updating. Tests should cover several cases: a single-column key that is present passes, a composite key with one part missing names that part, a composite key with all parts present passes, and whitespace around the joined names is handled.